Every file call from the panel runs its path through the code that maps panel paths to host paths, and that mapping does more work than it needs to. It builds the device root as a fresh string, converts the whole panel path to UTF-8 as a temporary, and then grows the host string one name at a time. I want this mapping to be cheaper on the common path. The results must stay exactly the same, including for names beyond ASCII, for both separators, for "." and "..", and for case-insensitive matching of the ASCII letters.

Right now `DeviceRoot` reads `ORLIK_ROOT`, or falls back to "orlik-root". It copies that into a `std::string`, trims trailing slashes while the size is above one, and returns it. `DirectHostPath` and `StatHostPath` start from that string and call `AppendNames`. `AppendNames` first turns the entire `panelPath` into UTF-8 with `ToUtf8`, then splits that copy with `find_first_of("\\/")` and appends each part after a '/'. So each lookup pays for one throwaway UTF-8 copy of the path and an unreserved host string that reallocates as names go on. It also copies the root once more, when only its bytes are needed.

My plan is to split the UTF-16 view directly. The separators and dots are ASCII, and no surrogate code unit equals '\\' or '/', so splitting on UTF-16 units finds the same boundaries as splitting the UTF-8 copy. A surrogate pair can never straddle a separator. A lone surrogate turns into U+FFFD whether it is converted alone or with the whole path, so converting part by part gives the same bytes. Names that are entirely below 0x80 can be copied unit by unit into the host string. Any other name goes through `ToUtf8(part)`. The ".." handling, with `rfind('/')`, the `base` guard and popping `starts`, works on host bytes and stays as it is.

For the root, I take a trimmed `string_view` over the environment value, which is valid until the environment changes and is used immediately. From it I build a host string reserved for the root plus the panel path length and a little slack. Multibyte names may still grow it, and that is fine. The public `DeviceRoot` keeps its signature and returns a copy of that view. `ToUtf8` and `FromUtf8` themselves could take the same ASCII-first shortcut, because the non-ASCII branch still calls `ToUtf8`. That conversion code needs its own look, and it must carry on correctly once the first non-ASCII unit appears.

Tests should pin down that behavior is unchanged. A stored non-ASCII folder and file name should be reachable through backslashes, forward slashes, "." segments, ".." through a sibling, a leading ".." that cannot climb out, and different ASCII case around the Korean letters. A name that differs only in a letter should still come back not found. For the conversion, the round trip should cover ASCII followed by Korean and an astral character, ASCII followed by a lone low surrogate, and ASCII followed by an invalid UTF-8 byte.